The login dialog fills its server, context and tree boxes from whatever a DHCP lease offers, as long as the box is enabled. That means an offer can replace a value the caller or user already entered, or fill a box the user cannot see. It can also send a tree login to another server, or a server login to another tree. An offer should only fill in empty, visible, editable fields, and should never change where a login is already going.

Right now applyDhcpOffers returns early when the lease carries no DHCP info. Otherwise, for server, context and tree it calls the matching setter whenever the lease offers a value, the preferences allow it, and the combo box isEnabled(). It never looks at whether the box already has text or whether the user can see it. Say the mount or chooser flow opens the login dialog with ComboBox_Server already set to FS2. A server offered on the network can overwrite that, and the password then goes to a server nobody picked. The same happens with a box hidden on a collapsed option tab.

I'll add a local check that requires the box to be empty, enabled and isVisibleTo(this). I'll also treat a non-empty tree or server as a named destination, which blocks both the server and the tree offer. Checking each box on its own isn't enough. A named tree with an empty server box would still take an offered server, and that would reroute the login. Context doesn't decide the destination, so it only needs the per-box check.

A test should open the login dialog from both the Map button and the chooser button for FS2. It should check that ComboBox_Server still reads "FS2" and that no identity was offered on the user's behalf. I probably also want a case showing that offers still fill empty, visible boxes.